In the picture-transition test, the helper result type is called `Run`. That name is easy to confuse with the scene machine's `Run` call the tests also use. It may also clash with other `Run` names as the shared test support and the show programme pull in more headers. I want the result type renamed to something that says what it holds: the outcome of one picture transition. The test's behaviour and expectations should stay exactly as they are.

The test file declares a struct `Run` with three members: every value written into colour 0 (`colour0Writes`), the summarised frames (`frames`), and the final `pc::TraceEvent` (`end`). `RunTransition` builds one of these, and the tests keep it in a variable also named `run`. `SceneMachine` has its own `Run` method, which the other scene tests call as `m.Run("picture-fade", ...)`. So in this code `Run` is both a verb on the machine and a noun for a result. That reads badly. A bare type named `Run` in an anonymous test namespace is also likely to collide with something once more support headers, such as the new shared temp-folder helper, come into the raster fixture. I'd rather rename the type now than wait for an ambiguity error.

I could wrap it in another namespace or rename the function instead. But `RunTransition` already reads well as "run the transition and return a Transition", so only the type needs to change. I'll rename it to `Transition` and update the return type of `RunTransition`, the local it builds, and every test that stores its result. Any other test further down this file that names `Run` needs a look too. The local variables can stay `run`. This changes no behaviour, so no new test is needed. The existing ones should still compile and pass unchanged, including the `FramesOfEachStep` check that `end.retraces` is 10 + 160 + 100 + 5 and `end.ms` is 8000.